Fetched resources are held in one process-wide cache that every conversion shares. The GUI window and the console run both clear its web entries by hand before each run, and tests have to reset it in their setup. Each run or window should own its cache, so that conversions sharing a run share resources and separate runs or tests cannot leak into one another.

Right now the main window's search() calls TkvResourceCache::Shared().ClearWebAddresses(), so that pages on the web that may have changed since the last search are fetched again. The console's Run() does the same. The shared cache is a function-local static, and every TkvMhtMessage probably reaches it directly. Because of that, separate runs, benchmarks and tests all touch one global object, and HTTP tests call Shared().Clear() in SetUp. I want to drop Shared() and give ownership to a TkvEngineParts object that holds both the ResourceCache and the CssReferences cache. The window creates one in its constructor, and the console creates a fresh one per run. TkvConvertor::CreateChain takes a pointer to it and passes it down to converters such as TkvWEB2ARC, which builds TkvMhtMessage with the two caches, or with null when none is given.

The window keeps its engine parts across searches, so clearing the web addresses before each search is still needed. It becomes engineParts->ResourceCache.ClearWebAddresses(). The console no longer needs to clear at all, because each run starts empty. The include of kvResourceCache.h gives way to kvEngineParts.h. Tests should check that each fixture converts through caches of its own, and that file entries still go stale when the file's size or modification time changes.